Every time curl stops and then starts watching a kept-alive connection again, the engine builds a new readiness callback, and the loops erase and recreate their entry for that descriptor. This happens on every request, so it allocates on a hot path. Once a descriptor has been watched, stopping and restarting the watch should allocate nothing. The test loop has to behave the same way so tests exercise the real contract.

Today the test PollLoop's watchDescriptor erases its entry when both read and write are false, and otherwise replaces the whole Watch, callback included. The engine side matches this. On CURL_POLL_REMOVE it drops the fd from watched_ and unwatches it. On every other event it hands the loop a fresh lambda. So a keep-alive socket that curl toggles costs a new closure and a new map node each time. The engine is moving to an arrangement where the loop keeps the callback for each fd number and an empty onReady means "keep the one you have". The test loop must follow that contract. Otherwise a re-watch with nullptr would store an empty function and calling it would throw.

In the test loop I keep the map entry and just set the read and write flags. The callback is replaced only when onReady is non-empty. Because entries now persist, runUntil has to skip entries with neither flag set when it builds the pollfd list. watchCount has to count only the descriptors being watched now, not the size of the map, or tests that expect zero watches after a transfer would break. A test should check that after remove-then-re-add with no callback, readiness still reaches the original callback, and that watchCount drops to zero while the fd is stopped.